Building a stopping model for an ion with Z1 ≥ 3 still sets up the proton low-energy fits and per-element proton joins, although such ions are scaled from helium and never use them. This wastes set-up time. Skip that work for heavier ions. Asking such a model for its proton electronic stopping should then fail with a clear error pointing to a proton model, rather than returning a number built on fits that were never set up.

In the constructor, the loop over FitFamily::kProton and FitFamily::kHelium skips helium only when Z1 < 2. The proton family's compound fit, or its chemical factor at 125 keV/u, is therefore found for every particle. The join set-up later does the same: the families vector always starts with kProton and adds kHelium when Z1 ≥ 2. For a lithium or heavier ion the proton correction and proton joins are computed and then never read, because the electronic stopping of those ions comes from helium scaling. I will add a matching guard to both places. The proton fits are skipped when Z1 ≥ 3, and kProton goes into families only when Z1 ≤ 2. Hydrogen therefore gets proton only, helium gets both, and Z1 ≥ 3 gets helium only. The comments need updating to say this.

The risk is that proton_electronic, which is exposed for tests, reads proton_correction_ through compound_correction(e, FitFamily::kProton) and sums over the component joins. For a heavy ion that state would now be empty. Returning zero or a garbage sum quietly would be worse than failing. So proton_electronic throws std::logic_error when particle_.atomic_number ≥ 3, and the message tells the caller to use a proton model instead. The header comment needs the same note. Any existing test or caller that asks a heavy-ion model for proton_electronic probably has to switch to a proton model, and that still needs checking.

Tests should confirm three things. Heavy-ion total and electronic stopping are unchanged from before. Hydrogen and helium ions still return proton_electronic values. A Z1 = 3 model throws std::logic_error from proton_electronic.